Upgrading an old data folder has two gaps. Members whose birth date the old program saved as its "no date" value, 30 December 1899, keep that date, so every age computed for them is wrong. A data folder whose database file is empty (zero bytes, for example after a copy that failed) is not turned into a usable database. The upgrade should clear those dates, tell the user how many it changed, and list the members in a report in the data folder. It should also give an empty database file everything a new data folder gets, all in one step.

The version upgrade today adds the tables and fields that the layout has and the database lacks. It does nothing about stored values. The old program wrote 1899-12-30, its day zero, whenever nobody typed a date. As a birth date that value makes every age wrong, so the upgrade has to store it empty. It also has to say so, because this is a change to the user's data and not just to the layout. An empty vorn.sqlite is the second case. The connection opens on it and finds no tables. What that folder needs is what a brand-new folder gets: the layout's tables and indexes, the postal codes, the default user and the owner row.

For the dates I plan a helper that collects, before the update, the ugyfel keys whose Dat_szul equals exactly '1899-12-30'. Each key becomes a report line in the same shape the Paradox transfer already uses: table, key, field, value, action. That lets me move the Elteres and TablaSzam structs up and reuse them. The report goes to its own file, verziovaltas.txt, named in the header, so it does not overwrite the Paradox transfer report. The message box keeps "Verzióváltás kész" and adds the count and the report path only when something changed. A second run finds nothing, shows the bare message and makes no new archive copy.

For the empty file, the obvious alternative is to treat it as an error and tell the user to restore a copy. But the code already knows how to build a fresh folder. So I want one routine that runs the table-and-field step, fills the empty tables, and then creates every index. It runs inside the caller's transaction, so a failure halfway leaves nothing half-built. This matters most for the postal codes, which are over a thousand rows and slow outside a transaction. The Paradox path should call the same routine.

The edge cases are narrow. Only the exact day zero counts, so 1899-12-31 must survive. Members whose date is already null must stay null and must not be counted. If the table or the field is missing, the helper should return nothing rather than fail. The empty-file case has to honour the login setting: vanbelep is 'I', and there is a rendszergazda user who can log in.

The test logger needs to know whether a status line was shown while a transaction was open. When the maintenance connection is open, it will check sqlite3_get_autocommit on that connection's handle. This test file probably needs the sqlite3 header, and Db::handle with Db::isOpen still need a look to confirm they exist in that form.

The first test should set members 2 and 5 to the old empty date and member 3 to 1899-12-31. It then checks that 1 through 5 read null, null, 1899-12-31, null, null. It pins the exact start of the message, including the \r\n breaks and the native path, and checks that the report contains "Eltérések: 2" and one tab-separated line per key. There must be exactly one archive copy, and a second run must show only "Verzióváltás kész". The second test should truncate the file to zero and run the upgrade. It then checks the user row, vanbelep, more than 1000 postal codes, one owner row, and that every table's field and index counts match the Schema. "Indexek létrehozása" must have appeared inside the transaction, and the only message must be the done message naming the copy.